The exchange layer has no check on what it does with command codes that are not commands of the window. These are 0 and the codes used only inside the firmware update. Such a code must be ignored: nothing goes out on the line and nothing is reported to the UI. A test should guard this.

The exchange tests currently cover only the attempt scenarios in attempts/attempts_data. Those check which reports appear, such as update_timer and stop_timer, and the progress value. None of them asks what happens when the exchange is handed a code that has no window command behind it. Code 0 and the firmware-internal codes 64, 130, 131, 132 and 133 probably fall through a dispatch. If one of them were ever matched by mistake, bytes would go to the controller, or the window would get a stray error or progress event. I want that pinned down.

The new test drives a ScriptedLine with each of these codes. For every code, run must return false. Across all of them, nothing may be written to sent and log.events must stay empty. Checking the aggregate after the loop is enough, because any single leak fails it. The dispatch itself probably needs a look to confirm these codes really return false without side effects.